The WAV writer tests spend a whole separate test case on the empty-file check, with its own scratch directory and writer. I want that check folded into the streaming test. The suite should be leaner and keep the same guarantee that a file closed with nothing appended is still a valid WAV.

Right now StreamsFramesAndFixesTheSizesAtClose writes frames and checks the sample bytes after the 44-byte header. EmptyFileIsAValidWav then builds a fresh ScratchDir and WavWriter just to open "empty.wav", close it, and check the file. It checks that the file is 44 bytes, that Read32 at offset 4 gives 36, and that Read32 at offset 40 gives 0. I'll move those checks to the end of the streaming test, reusing its dir and writer, with a short comment saying what they cover.

The outer test already declares a local called bytes, so the empty file's contents need a different name; I'll call it empty. Reusing the writer also means WavWriterOpen now runs on a writer that has already been opened and closed. I'll probably need to check that opening resets whatever frame or size count the writer keeps. If it doesn't, the header sizes come out wrong. The assertions stay as they are, and they now also pin down that reopen.